Stereo tape saturation can only be driven with an amount that is stepped once at the start of each block. Callers that already have a per-sample smoothed amount for each channel cannot feed it in while keeping the shared stereo fast path. They need a stereo entry point that accepts those amounts directly.

ProcessBoth currently gets a per-channel amount and a Step from left.StepAmount and right.StepAmount, each writing into a local aL or aR. It then checks whether both sides are Prepared with equal amounts. If they are not, it runs each channel's Continue separately; otherwise it goes on to the joint processing. Everything after the stepping is tied to that one function, so a caller that already has running amounts has no way in. The only choices are to duplicate the Prepared/Continue logic or to process the channels one at a time and lose the shared path.

I'll move everything after the stepping into a private ContinueBoth that takes xL, xR, aL, stepL, aR and stepR. ProcessBoth keeps stepping the amounts and then calls it. A new ProcessBothRunning passes the caller's amountL and amountR with Step::Running for both channels. This keeps one copy of the branching. The aL == aR check still applies, so unequal running amounts fall back to per-channel Continue.

The header needs both declarations. A test should confirm that ProcessBoth output is unchanged. It should also check that ProcessBothRunning with equal amounts matches two separate Continue calls using Step::Running.